When a display machine keeps its state from an earlier controller or from before a restart, its subtitle windows are not brought in line with the controller. Captions can then differ between machines. The view-state records a display machine receives should carry the complete subtitle window settings so every machine draws the same captions.

Today `opening_archive` emits the COMMAND_SET_SUBTITLE records from `subtitle_window_settings()` itself, after the media list and before it appends `view_state_archive()`. `view_state_archive` only carries the landing site and the engine records. That is what a display machine holds from an earlier controller, so a subtitle window it kept never gets the controller's settings. Fields that a program start leaves out stay as the display had them. I will move the subtitle loop into `view_state_archive`, after the landing site and before `write_engine_records`, and remove it from `opening_archive`. The opening archive still gets the subtitle records because it appends the view-state archive, and now they are sent whole. The header comment for `view_state_archive` has to list the subtitle windows too.

For the test, the display-comparison check should compare pixels, not the mean difference. A mismatched caption is too small a share of the picture to move the mean. Counting pixels more than 40 levels apart, with a small allowance, pins this case down.